The launcher simulator can drive only one ombrix.exe host at a time. Starting a second host forgets the first: its plug-ins are dropped, and its process is no longer watched or ended. Because of that, there is no way to script a session where several hosts run at once, call every registered plug-in, and wait until all of them have finished. I want to exercise such concurrent sessions, for example several hosts flooding the log together, and to check that the simulator itself does not leak while doing so. The transcript should report the simulator's own handle count and private bytes.

Today the session holds one `host_` handle. `startHost` replaces it, clears `state_.plugins` and resets both the registered and finished events. So the second `run-host` throws away the first host's plug-ins. The earlier process is then no longer waited on, checked by `expectExit` or terminated by the destructor. `await` waits on the event plus that single host. `callPlugin` targets either the first or the latest plug-in. `pluginFinished` is one event that any onFinish sets, so "finished" means one plug-in finished, not all of them.

My plan is to keep a vector of hosts, latest last. A new host should reset the plug-in list, the id sets and the finished event only when no earlier host is still running. Before checking that, I prune hosts that have already ended. That way a scenario that ran one host to exit and then starts another still begins clean, while concurrent hosts accumulate. `registration` waits on the host it just started, which is `hosts_.back()`. `expectExit` waits on every host in turn, writes one "host exited with" line per host, and fails if any code differs or any host does not end within `kStepLimitMs`. The destructor terminates every host that is still running. The watchdog is now armed with all host handles. It cannot tell which process serves the hung call, and the session fails anyway, so ending all of them is acceptable.

Waiting for "all finished" can't be a plain single-event wait. One option is an event per plug-in, but the finish callback records the id and sets the one shared event, and the shared state now keeps `registeredIds` and `finishedIds` sets. So I'll write `awaitUntil`: it loops while a predicate is false, resets the event, then waits on the event plus all host handles against one deadline computed from `callLimitMs_`. The reset-then-wait is race-free only because calls are served on this thread. I'll say so in a comment. Plain `await` becomes `awaitUntil` with a predicate that checks the event is signalled. `awaitFinish` requires `finishedIds` to be non-empty and to include every registered id, using `std::includes` on the ordered sets. That keeps the single-plug-in case working even if an id was never recorded as registered. If any host ends first, the wait fails with "the host ended", the same as before.

For calls I'll add `call-each` next to `call` and `call-first`. I iterate over a copy of `state_.plugins`, because serving COM calls during a call can register another plug-in and would invalidate the iteration. If the list is empty I still pass a single null target, so the existing "no plug-in" failure path reports it. The first failing call stops the loop.

The `resources` step reads the simulator's own counters through the process-resources helper and writes its line. If they can't be read, it fails with a plain message. The test side probably runs a session several times and compares these lines to spot leaks. The session-test file is also being split into a runner, which should still be checked for consistency with the new step names.

Tests should pin down several things. Two concurrent `run-host` steps, then `call-each`, then `await-finish`, should succeed only after both plug-ins report finish. `expect-exit` should write one line per host and fail if either code is wrong. A hung call under the watchdog should end all hosts. Running a host to completion and then starting a new one should still reset state. The `resources` line format should be checked as well.